The automatic-fetch time dialog reads and writes its own private copy of the settings file, loading a fresh one for every spin edit and again on OK. The rest of the program holds the settings through the program context, so the dialog's changes can drift from the settings everyone else sees. The dialog should work on the program's shared settings instead.

Today TOzGetTimeForm builds a throwaway keiba::TIniGT through a local Settings() helper, which constructs one and calls Loaded(). Each Spin() call loads one to read its value, and BitBtn1Click loads yet another to write AutoOzGet, AutoBataijuGet and AutoRdataGet. The other dialogs are moving to take a const keiba::ProgramContext& and use context.settings, so this form should follow the same pattern. I will have the constructor take the context, keep a TIniGT& ini_ bound to context.settings, and pass that object into Spin(). I also need to drop the Settings() helper and the inigt.h include, and pull in keiba/context.h in the header. Binding a non-const reference from a const context compiles only if settings is declared mutable or as a reference, so I need to check how it is declared.

The free function N8Click goes away from this header. Its callers, probably the main window's menu handler, will have to construct the form with the context themselves, and I still need to look at them. The clamping, the ranges and the rule that closing by the title bar writes nothing all stay as they are. A test should check that OK writes the three values into the shared settings object that the context holds, and that the spin edits start from that same object's values.